Undoing the last traced point makes the whole trace list look changed, so the picture's point list must be rebuilt record by record, which is slow on long traces. Undo should take off only the last point's twin, and restoring a frame should keep the picture's points consistent with the trace.

Held::TakeLast moves the trace list's last record into aside with the general splice. That Touch()es the whole list, so its change stamp looks fully changed even though only the end moved. I want MoveLastToFront instead. It marks only the tail with TouchTail(size() - 1), so UnchangedSince can still vouch for every record before it and the image list can drop just one twin through TakeTwinOff. I leave the branch that pops a record the command itself added as it is. MoveLastToFront needs a non-empty list, as the old splice did, so I should confirm kept stays positive whenever the code gets there.

The frame now has twinLengths, which ImageTwinsInStep compares against the lists. FrameChange must capture both entries in values when it is built and write them back in GiveBack. Otherwise a restored frame keeps lengths from another state, and it could judge mismatched lists to be in step. A test should check three things: after an undo, the stamp taken beforehand reports all records but the last as unchanged; GiveBack restores twinLengths; and the image list matches what RebuildImagePoints produces.